When a database connection drops mid-session, the operator gets a generic or English client-library error. It does not say which database failed or how to recover. The message should be in Portuguese, name the database that was lost (Coletas or Quorvel), and tell the operator to check the network and server and then reconnect.

Today the AppContext constructor only sets object names on the two Database objects. Each Database probably carries a default lost-connection text that names no database. The main form shows one message with a "Reconectar" choice for any lost connection. To build that message it has to say which connection failed. It also has to fall back to neutral wording when neither database is flagged lost but the error still counts as a loss. So I am putting the wording in one place on AppContext. It takes the database pointer, names Coletas or Quorvel, and uses a generic phrase for null or anything else. The constructor passes the text to each Database through setConnectionLostMessage, so the error each connection throws already carries it.

Keeping the function public and const lets the main form call it with nullptr for the fallback. The message stored on each Database also lets that form check whether an error's text is already one of ours, so it never shows the library's English. The text uses "\r" as a line break and puts the named database into the sentence. A test should check that each database's stored message names the right base and mentions Reconectar.